The tests that build cut settings and options do it by default-constructing a value and then assigning fields one at a time. The setup is long, the value can't be const, and the values under test are hard to see. Each value should read as one compact, fixed statement. The tests must behave exactly as before.

Today the settings round-trip test default-constructs a `cut::Settings` and assigns ten fields in turn: kind, kerf, border, tabs, referenceLayers, tile, sheet size, minWidth and a lastFolder holding a non-ASCII path. It then writes the value and expects `readSettings` to return something equal to it. The same pattern appears wherever tests fill a `cut::Options`. I want to write `s` once, as a const value with designated initializers, in line with how the other cut tests are moving to `{.kind = ..., .kerf = ...}` forms.

This only works while `Settings` stays an aggregate. The designators also have to follow the declaration order of its members. Going by the order that must compile, that is kind, kerf, border, tabs, referenceLayers, sheetWidth, sheetHeight, tile, lastFolder, minWidth. So I can't keep the old grouping, such as the chained `tabs = referenceLayers = tile = true`. Members I leave out keep their defaults, just as they did before. The test must still pin down an exact round trip, including the umlaut in the folder path and every non-default field.